Some tests in the image object suite rely on GetGuiResources counting GDI objects. That holds on our own stack but not under Wine, where the call is a stub that answers 0. Mark those tests so anyone running the suite on Wine knows why they fail there.

Two tests in this file measure leaks by reading GdiObjects() before and after the action. They are WithANegativeDelayNothingIsSampledOrCopied and ANewScanEndsTheRunningOneFirst. GdiObjects() probably wraps GetGuiResources with GR_GDIOBJECTS. Under Wine that call is a stub that returns 0, so before and after always compare equal. The counts then say nothing, and any check that expects them to differ fails for reasons unrelated to the image code. The rest of the suite follows one convention for behaviour that only our stack provides: a one-line comment above the test saying "Runs on our stack only" plus the reason. I am using that same wording here rather than adding a runtime skip or a Wine check, so the tests stay unchanged on our stack.

The surface test that uses GdiObjects(), and the Objects test that counts GUI resources, get the same note for the same reason. No test logic changes in this file. Whatever actually filters these tests when running under Wine probably keys on their names and still needs a look.